When a profile gives a threshold that is not a number for a definition that expects one, the readers store the text and say nothing. A typo such as "1.2.3" or "abc" for a numeric threshold goes unnoticed until it causes odd behaviour later. I want every profile format to report such a value, naming the definition, the severity and the line it was read from. On/off words must still be accepted without complaint. For numbered records, a warning and critical held from different lines must each report their own line.

Today `setWarningFromProfile` and `setCriticalFromProfile` return nothing. A caller cannot tell whether the text was kept as the threshold or taken as an on/off word. It also cannot tell whether it was ignored because the warning is disabled, or because the type is "B" and the text switched the value. Only the threshold case should be checked as a number. So I will make both overloads, and the shared `applyWarning`/`applyCritical` templates, return true only on the path that calls `assignField` with the normalised text. Every other exit returns false. That includes a critical on-word that sets `onValue` or "0". The `string_view` overloads that work on a copy must forward the result of the writable-text overload rather than drop it.

I want the check in the callers, not inside the setters. The setters know nothing of line numbers or the report. The readers already hold a `ProfileContext` and can ask `profile.lineNumber()`. The numbered-record reader, though, applies held values later, so it has to remember the line each held value came from. The definition only needs to expose the number rule and say whether its thresholds are numeric. The comment says that means type "I" or "F". The test is `valueType == ValueType::kInteger`, so float definitions are probably that value type with `isFloat` set; I should confirm that. A number here is an optional sign, digits and at most one decimal point.

Tests should pin down several cases. An off-word or on-word on a numeric definition is not reported. A disabled warning is not reported. A type "B" value is never reported. Both "-5" and "1.5" pass, while "1.2.3" and letters are reported with the correct line. In numbered records, warning and critical read on different lines report separately.